Several lines in this file run past the project's column limit. `FoldAscii` is written on one long line, and so is the guarded capitalisation in `ShortBookName`. They should be wrapped to fit the style the rest of the codebase follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

`FoldAscii` is a single-line function whose body holds the whole range test and the cast. In `ShortBookName`, the statement that upper-cases the first letter after an optional leading digit also sits on one line, with the condition and the assignment together. Both exceed the width the formatter enforces. Related long lines elsewhere in the project, such as the `Lower` helpers and other one-liners, probably need the same wrapping in this pass. This looks like a column-limit reflow across the code, not a logic fix.

I only move line breaks. `FoldAscii` gets a braced body over three lines. The `if` in `ShortBookName` keeps its unbraced form and puts the assignment on the next line. I don't merge `FoldAscii` with the other files' lowercase helpers, because that would be a real change and doesn't belong in a formatting pass. Nothing about the bounds, the `cap` logic or the ±32 arithmetic changes. Existing tests on case-insensitive matching and short book names, including codes with a leading digit, should pass unchanged. The formatter's check is the real guard here.